Long pieces of Chinese, Japanese and Korean text go to the shared word cache only from their second sighting. Today that "seen before" record is kept per thread and is wiped whenever another encoder takes over the thread's table. So a piece that recurs on different threads, or after a switch of encoders, is never cached. Sightings should persist for the encoder and be shared by all its threads.

Right now `ThreadPieceTable::met_before` keeps a bit filter of `kSightingBits` bits inside each thread's table. It empties the filter once half the bits are set. The table's reset also clears it, so its memory is tied to whichever encoder currently owns that thread's table. A long piece seen once on one thread and again on another counts as new both times, and it skips the cache on each. That defeats the point of admitting pieces from their second meeting on. I want the filter to belong to the encoder, as a `mutable Sightings sightings_` member declared in its own header. Then `encode_texts` asks `sightings_.met_before(TextHash{}(piece))` instead of the thread table. The field, the reset lines, the method and its test all come out of `ThreadPieceTable`, and the comment in `encode_texts` points to the new header.

Because several threads now share one filter, `met_before` has to tolerate concurrent callers, including one thread emptying the filter while others set bits. A lost or spurious bit only costs a cache lookup or an extra merge, so it needs no lock as heavy as the cache's. The test should check three things. A second sighting answers true. Two threads noting a million pieces each see more than a million "new" answers, which shows the filter emptied along the way. The filter still works afterwards. I also note in a comment beside `merge_map_` why a combined slot table for pairs and merges lost to it.